Files the program writes are stored in scattered ways, and the failure reports differ from place to place. The tag exchange export writes its file on its own terms, with its own error text. It should save the same way as the rest of the program, so that a failed export is reported the same way everywhere.

Right now writeFileBytes opens a QSaveFile, writes the bytes, checks that the written count matches bytes.size(), and commits. On failure it builds an error message with XlsxSheetWriter::tr and file.errorString(). That message is a translation string borrowed from another class. Elsewhere in the project, settings writes, screenshots and CLI renders are moving to one shared SafeFile helper, with a common failureMessage. Keeping a private QSaveFile here would leave this export with different behaviour and different wording. So I call SafeFile::write with the byte array, collect the reason, and fill *error from SafeFile::failureMessage(fileName, reason). I keep the null check on error. The QSaveFile include goes and the safefile header comes in.

I should check whether XlsxSheetWriter is still needed in this file for anything besides the old message. A test should confirm that writing to an unwritable path returns false, sets the error, and leaves no partial file. It should also confirm that a normal write produces exactly the given bytes.